When a Strict run has to delete an item from the destination and the system refuses, for example because another program holds the file open without delete sharing, that refusal should be treated like any other failure. It should be counted, listed with its full path and the word "delete", and reflected in the exit code. This must hold both for hbcopy and for an unattended /Quiet run. The other deletions in the pass should still go ahead. Today nothing pins this down, so a refused deletion could be passed over quietly and the user would believe the backup mirrors the source when it does not.

The deletion pass in Strict mode removes destination items that have no counterpart in the source. The existing tests in this suite cover passive runs and mode logging. None of them covers a deletion that the operating system refuses. Whether such a refusal reaches the failure count, the failure list and the exit code probably depends on how the deletion pass records errors and how each front end maps its report to an exit code. Both still need a look. I want a test that fixes the expected outcome from the user's side.

For the refusal itself I will hold the file open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, with no FILE_SHARE_DELETE. That is the ordinary real case of another program having the file open. A read-only attribute would be weaker, because a deleter may clear the attribute and succeed. The handle goes in a HandleHolder, so I need engine/handle_holder.h, and it is opened through LongForm of the tree path. The job itself runs through a MappedDrive, and the test skips when the drive cannot be made. The failure path I expect is the mapped-drive form, destination plus "\held.txt", because that is how the job names it.

The source holds kept.txt. The destination holds held.txt and stale.txt. Since the first run removes stale.txt, I write it again before the second run, so each run has exactly one deletion that succeeds and one that fails. For hbcopy with "strict" I expect exit code 4 and the summary fragment "pass=delete copied=0 uptodate=0 deleted=1 skipped=0 failed=1 ". I also expect a line beginning "failed: " followed by the path and " (delete: ". For the unattended run started with /Quiet I expect exit code 2. The log should contain "deleted 1, ", "failed 1" and "  Failed: " with the same path and " (delete: ". After each run stale.txt must be gone, which shows that one refusal does not stop the rest of the pass. At the end held.txt must still hold its original contents.

I match the reason only by its prefix " (delete: ". The system's wording after it can vary by machine and language. The test should pin down that the failure is attributed to deletion, that the count and list agree, and that each front end's exit code reflects a failure. If either front end currently drops the refusal or reports success, the deletion pass or the exit-code mapping will need to change to match.